When an installer carries a separate uninstaller (ProductFlags2 bit 0x20), the uninstaller image is built in CheckStub and kept in memory for the whole run. The stub bytes in front of the section are kept too. They are not needed while the archive's files are written, and that is when the run's memory is at its peak. The image should not take up memory during the file phase. Once that phase is over it must be available again, unchanged. If the installer file can no longer be read at that point, the run should end with the usual corrupt errors.

Right now CheckStub reads the file's bytes behind the section and builds p.uninstaller_image from p.stub. Both stay alive until the end. The image can be large, and the peak of the run comes while files are decoded and written. I'm trying to lower that peak. The header already describes the plan: OpenArchive sets the image aside, and CloseArchive makes it again from the file. So I need two entry points, SetAsideUninstallerImage and RestoreUninstallerImage. I also need the building step factored out, so that CheckStub and the restore share exactly one code path and cannot drift apart.

I'll move the section_end and behind-bytes logic into a MakeImage(p, size) helper, keeping corrupt 42 when the read fails. Setting the image aside swaps it out with an empty Bytes so the capacity is really released; clear() would not do that. A flag records whether anything was set aside. That way, restoring when there was no image (bit 0x20 clear, or the image was empty) does nothing. Keeping the image compressed, or only trimming it, would cost more code for little gain, because the file is still open through g_file and is the cheapest store to read from.

To restore, I re-read the stub, which is raw_offset bytes from offset 0, and report corrupt 35 if that read fails. I take the file size from GetFileSizeEx and rebuild the image. Then I drop the stub again, since the header says stub only lives until OpenArchive. OpenArchive and CloseArchive still need to be checked to make sure they call these functions and that nothing reads p.stub afterwards. A test should check three things. After a set-aside and restore, the image matches byte for byte. installer_size is unchanged. Restoring without a prior set-aside changes nothing.